Reports that filter on a date/time window are slow. They write the moment as JustTheDate(dateColumn) + JustTheTime(timeColumn) and compare it on every row. Each call parses a stored date-time and formats a new one, and then the sum goes through generic date arithmetic. Stored values are already canonical date-time text, so that work is wasted. I want these expressions to run much faster. The results must stay exactly the same: the same text, the same fractional-second handling, null when either side is null, and an error when a value is not a date.

At present JustTheDate converts its argument to milliseconds with DateArg, works out the day with DayNumber, and writes the result back with ResultDateTime. JustTheTime does the same and subtracts the day. The translator turns the sum of the two into ts_add(a, b), so a single window comparison costs four parses and three formats for each row. The input is usually already canonical text: "YYYY-MM-DD hh:mm:ss", sometimes with ".fff". For that text, the day is the first 10 characters and the clock is everything from position 11 on, so no conversion is needed.

I'll add a small helper that returns the value's text only when CanonicalDateTime accepts it. JustTheDate then copies the 10 day characters and adds " 00:00:00", giving 19 bytes. JustTheTime puts "1900-01-01" in front of the argument's own characters from position 10 on and keeps the argument's length. One case has to stay on the slow path: a 23-byte value whose milliseconds are a whole second, meaning it ends in ".000". ResultDateTime probably drops a zero fraction, so copying the text would keep ".000" where the existing code loses it. That would change the output, and some comparisons depend on exact text. The helper returns nothing in that case, and the conversion path handles it as before.

For the sum I'll register a two-argument ts_moment. When both arguments are canonical, it copies the first 11 characters of the date ("YYYY-MM-DD ") and the clock from position 11 on. The result takes the length of the time argument, which fits in a 24-byte buffer. Otherwise it has to match what JustTheDate + JustTheTime gives today. I read both values, and if either one is non-null but not a date, I return BadDate. Only after that check does a null on either side give null. Doing the checks in this order means a bad value next to a null still raises an error, which I believe matches the old sum, where the bad side's own call fails first. I also want to confirm that ts_add gives null for a null operand. The slow path then computes the day of the date plus the time of day of the time, in milliseconds.

I'm keeping a plain function that the translator calls, rather than a special case inside ts_add, because it avoids type dispatch and avoids building two intermediate strings. The emitter needs IsMomentSum, so that the binary + whose left side is JustTheDate and right side is JustTheTime or JustTheTime1900 (one argument each, case-insensitive) is written as ts_moment(d, t). Its header comment should say so. Separately, comparisons against date-time functions can drop the TSQL collation, because canonical text compares the same under any collation.

Tests should check that the fast path and the conversion path give byte-identical results for 19- and 23-byte inputs. They should cover a ".000" input producing the same result as before, and a date with fractional seconds combined with a time without them, and the reverse. Null on either side should give null. A non-date string should give an error, including when the other side is null. An emitter rule case should confirm that JustTheDate(a) + JustTheTime1900(b) becomes ts_moment(a, b) and that other sums still become ts_add.